When the common event file is cut short, the game only reports it as broken if the cut lands in the event count. A cut in the header, the version byte or the end byte, or an empty file, fails without a word. Any truncation should show the "is broken" error so the player knows.

Right now ReadCommonEvents calls ShowBrokenFileBox only when ReadCount fails. When ReadHeader fails, or when the version or end byte read sets cursor.Failed(), it returns Failure(cursor.FailureText()) and the user sees nothing. An empty file falls into the header case, so it is silent too. I don't want to copy the box-and-return pair into every spot, so I'll use a small local lambda, cutShort, that shows the box and returns the cursor's failure text. Then each early-end check calls it. The other failures stay silent: a version byte that is present but wrong, and an end byte that is present but wrong. I'll add a comment to say that is on purpose.

The truncation test has to change. Right now it only captures stderr and checks that ok is false. It should check every prefix length from 0 up to one short of the whole file. Each one must fail, and the captured boxes must hold exactly "[Error] Exception : \"CommonEvent.dat\" is broken.\n". Checking the exact text also makes sure the box appears only once per read.